A host exception can escape the interpreter. If the line callback set with SetOnRunLine throws, the exception leaves RunScript or RunProc and skips the engine's own bookkeeping. The same happens when an instruction throws anything other than std::bad_alloc. Native handlers already turn a standard exception into a run-time error, but a non-standard one only makes them fail with no error code. The wanted outcome is that no exception ever leaves the engine. Any exception thrown during a run should become an ordinary run-time error: out of memory for bad_alloc, a custom error carrying the exception's text for std::exception, and a generic exception error otherwise. The run should then stop cleanly, so hosts can rely on the usual error reporting.

Today RunLoop wraps ExecuteInstruction in a try that catches only std::bad_alloc. CallNative catches bad_alloc and std::exception with their own error codes, but its catch-all only sets ok to false and records nothing. RunLine is called with no protection at all, from RunLoop after every completed instruction and from RunScript and RunProc before the loop. Each of those three places repeats the same few lines: call RunLine, then refresh m_callRunLine from WantsRunLine. So a throwing line callback unwinds straight through RunLoop, skips the m_runDepth decrement and EndRun, and leaves the executor in a mid-run state.

I want one place that turns the exception currently in flight into an error code, so I'll add RecordHostException. It rethrows with a bare throw and catches in order: bad_alloc maps to erOutOfMemory, std::exception maps to erCustomError with what(), and anything else maps to erException. It must only be called from inside a catch block. That lets CallNative and RunLoop collapse to a single catch (...), and the error mapping stays identical in every path. For the line callback I'll fold the repeated RunLine handling into CallRunLine, which catches, records the error and calls Stop. RunLine doesn't return a completed flag the loop could test, so Stop is what ends the run after the current step. WantsRunLine is still refreshed afterwards.

The header needs declarations for both new private methods. The test should have the callback throw a runtime_error once CurrentPos() is past 0. It then checks that RunScript returns false, the code is erCustomError and the parameter is the message text. It also checks that the second assignment never ran (G(1) stays 0) and that the run ends cleanly. That last check proves the depth counter and end-of-run handling are still reached.